While playing back a run, moving the position to the very last element makes the view throw away all the pictures it keeps along the way. Stepping or dragging back from the end then redraws from the start, which is slow on long programs. The view should keep those pictures for as long as playback is active, and drop them only when it goes back to showing everything the run drew.

Today `PrefixStep` decides whether prefix pictures are worth keeping from the limit being composed: a value of `now.Limit >= Objects.Count()` counts as "the whole list" and returns 0. Both `RestorePrefixPicture` and `GrowComposed` treat a zero step as a reason to clear `PrefixPictures`. But playback reaches the end with a limit equal to the object count, so the last element looks exactly like "no playback". Reaching the end wipes the pictures, and any move back starts from scratch. The real signal is whether the view has a limit at all. The playback bar sets `kAllObjects` through `SetObjectLimit` when nothing plays back, so I'll test the view's own `Limit` against `kAllObjects` and drop the `now` parameter, which the function then no longer needs.

The declaration in the header changes with it, and I'll note there that 0 means no pictures are kept. Both callers just lose the argument. The existing guard for a zero picture budget stays. The comment in `GrowComposed` about playback being over still holds unless the picture budget is zero, because a zero step now means either that or a zero budget. A test should check that with a limit equal to the object count the step stays non-zero and pictures survive, and that `kAllObjects` still yields 0.